The page keeps one record per program in each run, but that record does not say whether the program appended a plan. Status alone cannot tell us: a program that ends "stopped" may or may not have left a plan, depending on whether its search had begun. After a restart the page has only the state file to go on, so it cannot reliably say which programs produced results. Each program's record should say whether it appended a plan, and that should survive being written to the state file and read back.

Today `program_state` holds the program name, its status, a message, processor time, and start and end times. The tests in this file build these records with positional brace lists such as {"ZELORlp", program_status::done, "", 0.1, 1, 2}. The state round-trip test writes two programs through `state_text` and reads them back with `parse_state`. Nothing in those records says whether a plan was written.

That gap matters because status does not map cleanly onto "has a plan". A program that is done has one. A failed program normally does not. A stopped program has one only if it was stopped after its search began. I could try to guess from status plus cpu_seconds, but that guess would be fragile. It would also have to be repeated by anything that reads the state after the server restarts. So I'm giving `program_state` an explicit `plan` bool, placed right after `message`, defaulting to false. Its comment says "done, or stopped once its search had begun".

Placing it after `message` changes every positional initializer in these tests. Each needs a true or false between the message string and the cpu seconds, or the numbers would shift into the wrong fields. The round-trip test should exercise both values. The stopped ZELORuzLS entry gets true, showing a stop after the search began. The failed ZELORlp entry gets false. That way the test confirms the field survives `state_text` and `parse_state` in each direction. In the interrupted-runs test, the running and queued programs in `going` get false and the done ZELORlp in `done` gets true, which matches what those states mean. The `RunStatus` loop gets false, since only status matters there.

For edge cases, older state files have no such key. Reading them should leave the default of false, just as fields of the wrong type keep what they had under the existing "odd" case in this test. Whether `parse_state` treats a non-bool `plan` that way still needs a look when I touch the parser. A damaged state file, like run-3 here, should still come back with a problem and status "interrupted"; the new field does not change that.

The other change to this file is dropping `RunNamesNeverComeBack`. Other parts of the serve code now build the task through the solve module, and run folders are probably named along with that work instead of by `new_run_name` here. If that function goes, its test goes too, and the header comment of this file stops listing run names among what it covers. I'll confirm `new_run_name` has no remaining callers before deleting it. The rest of the file gets reformatted to the project's formatter: the gtest include moves up, and long `EXPECT_EQ`, `ASSERT_TRUE` and `push_back` calls are rewrapped. Those edits alter no expectations.

What the tests should pin down: `plan` round-trips as both true and false alongside the existing fields. Records built with the new field order still yield the same `run_status` results for every case in the status table. `load_runs` still returns three runs, skipping the folder with no state file.